Endpoints cannot refuse a request early enough, or with enough context. The only hook today runs after parsing and sees just the parsed arguments, never the request. A 405 on the route and method therefore waits for body parsing and is skipped for help requests. Caller checks (401/403) cannot read headers such as a bearer token. The wanted outcome is a header-level refusal that runs before parsing, help included, and an authorization step that can see the request.

Right now the skeleton has a single `authorize` hook that takes only a Result. It runs after Parse, after the help reply and after checkArgs. That means any refusal has to wait for arguments to be parsed, so for a POST that is parsing a body. Help requests skip the hook entirely. It also means the hook can't read the request. Token checks are stuck with the `t` argument and can't look at an Authorization header. Role checks that need the caller have nowhere to live.

I'll add an `admit` hook that runs first under the reply routine and gets the Parser and the request. It runs for help too, so a 405 comes back the same way whether or not help was asked for. I'll also widen `authorize` to take the request. Another option is to overload `authorize` with a phase flag, but two hooks keep the order readable. That order is admit, Parse, help, checkArgs, authorize, work.

Serve's comment has to list s.admit. Callers that build Skeletons need the new signatures, and `MakeSkeleton` probably now routes both hooks through a gate. The skeleton tests should record steps and check three things: a PUT is refused in admit before any parsing, help still passes through admit, and authorize still doesn't run for help.